Closing the main window while an optimization run is going on does not wait for the run. It goes straight to the save question and can close the window under the running job. Closing during a run should first ask whether to stop the run. If the answer is yes, the run should stop and the window should close once it has ended, with the usual save question.

Separately, the status bar never shows the job's result figures (yield, layouts, profit) after a run or when the Layouts window opens. Keyboard focus also does not always come back to the main window after the run's dialog closes.

Today `StartOptimizationCommand` calls `runner_(*this)` and, when it returns, stores the views, runs `FileSaveAs`, updates the title and opens the Layouts view. The runner probably shows its own dialog with a nested event loop, so a close request can reach `closeEvent` while `runner_` is still on the stack. `closeEvent` knows nothing about the run. It stores the views and asks the save question as if the job were idle. The launcher sets `WA_DeleteOnClose`, so an accepted close could delete the window while the runner and this command still use it.

I will mark the run with a flag around the `runner_` call. While the flag is set, `closeEvent` always ignores the event. It asks "Stop it and close?" with No as the default, and on Yes it records that a close is pending and calls a stopper callback. The runner hands that callback over through a setter on the window. The runner's side, which registers and clears it, still needs a look. Launcher wiring through `AddOptimizationRunner` belongs with it. If a close is already pending, later close requests are ignored silently, so the user is not asked twice.

When the runner returns and a close is pending, I clear the flag and skip `FileSaveAs` and the Layouts view. I then post `close()` through `QTimer::singleShot(0, ...)` instead of calling it directly, so the window is not deleted inside its own member function. The deferred close then goes through the normal path, which stores the views and asks the save question. I also call `activateWindow()` after the run, because some desktops leave focus nowhere once the dialog closes.

For the status bar, I add a method that reads `ResultStatusTexts(job_)`. It fills panels 1 to 3 with the yield, layouts and profit texts, or falls back to `ResetStatusTexts` when the result reports an error. I call it after every run and in `ShowView` before the factory lookup. That covers the Layouts window opening, and it is cheap enough to run for every view.

Tests should pin down several cases. Answering No leaves the window open, does not call the stopper, and the run finishes into Save As as before. Answering Yes calls the stopper once, and a second close during the run asks nothing. After the run with Yes, Save As is not offered and the window closes only through the deferred close and its save question. Finally, the panels show the result texts after a run and the "= NA" texts when there is no result.